Today the control panel only lets the user choose the render and capture endpoints and the preferred buffer length. The driver is gaining a shared-mode stream beside the exclusive one, but there is no way to pick which is used. The user also cannot see what a running stream actually got. The panel should offer a mode choice (Automatic, Exclusive, Shared) stored in "StreamMode", and show while streaming whether each direction runs shared or exclusive. Changing the mode should make the host reset, as changing an endpoint does, because the mode only takes effect when the driver initialises.

The dialog procedure fills two endpoint lists from an EndpointLists struct. It writes a choice to the registry when a list selection changes, and it stores the trackbar size when a movement ends. OK and Cancel only close the dialog. After the dialog returns, ASIOSrv::controlPanel compares the endpoint choices with what it read before opening. If either one differs and the host provided asioMessage, it sends kAsioResetRequest. A size change is handled separately further down. The settings for the new mode already exist elsewhere: readStreamMode parses "StreamMode" case-insensitively, anything unknown reads as Automatic, and kStreamModeSetting names the value. What the panel lacks is a control that writes it and a way to report the result.

I give the mode combo the same store-on-change behaviour as the endpoint lists, so OK and Cancel keep their meaning of "just close". I keep the entries in a table, kModeNames, in the order of the StreamMode enum, so the combo index and the enum value match. Filling the combo is then just a CB_SETCURSEL with the cast mode. Storing means writing the entry's text as REG_SZ, the form readStreamMode parses, rather than a number. Without a registered driver name the dialog stores nothing, which matches the rule already stated in the procedure. In that case the combo shows Automatic, and storeMode returns early. storeMode also guards against CB_ERR and any out-of-range index.

The status text has to be built before the dialog opens, under ControlLock, because audioClient[d], running and shared[d] belong to the driver. The dialog procedure should not reach into the driver at all. It only receives EndpointLists through lParam. So I add a string to that struct and build it next to the enumerator AddRef. A direction counts only when it has an audio client and running is set. The text reads "Streaming now: output exclusive, input shared" and stays empty when idle, so the static control shows nothing.

For the reset, I read the mode before the dialog opens and compare it afterwards. I could fold the mode into the existing endpoint condition. Instead I make it an else-if with its own log line, so the log says which cause triggered the reset, and a change to both still sends only one request. The header comment also needs to mention "StreamMode".

There are edge cases. If the registry holds an unrecognised string, modeBefore is Automatic. If the user then picks Automatic, the stored text changes but readStreamMode still returns Automatic, so no reset is asked for, which is correct. Picking the mode already stored writes the same value and triggers nothing. The resource script has to gain IDC_STREAM_MODE as a drop-down list and IDC_STREAM_STATE as a static control, and that still needs a look.

Tests should cover several things. Selecting a mode writes the exact text readStreamMode accepts. A mode change alone produces exactly one ResetRequest with the "mode changed" log line. An endpoint change together with a mode change still produces only one request. The status string for a running stream should name each bound direction with its shared flag. The steady-pass test already sets "StreamMode" directly, so the panel's written form must match what it writes.